In the fuzzer input helper `real`, the explanatory comment trails the signature on the same line. Its four-way switch is also long for what it does, which is choose one of four values. Tidy both so the function reads more compactly, without changing which doubles it produces or how it consumes fuzzer bytes.

Today `real` reads an index into `kEdges` first. It then reads an integer in 0..3 and switches on it. Case 0 returns raw bits through `from_bits`, case 1 returns the edge, and case 2 steps one ulp toward plus or minus infinity using a `ConsumeBool`. The default returns a value in -64..64. Each case body only produces a value, so a chained conditional expression on a named `kind` says the same thing in fewer lines. I'm also moving the trailing comment above the function, where the file's other helpers appear to keep theirs.

The main risk is byte consumption order. The fuzzer's corpus and reproducers depend on it. The edge index must still be read first, then `kind`. Only the selected branch may consume further bytes, and a conditional operator evaluates only the chosen arm, as the switch did. So the streams stay identical. A check would replay saved inputs and confirm the same values come out.